The form's margin rules can only be applied to a live QPrinter today. When PRINT writes the form to a file and no printer is installed, there is no printer layout to start from. That file output should be Letter, portrait, with the same form margins a printer would get.

Right now the margin logic sits in SetFormMargins, in an anonymous namespace. It takes the printer's page layout and switches it to inches. It computes FormMargins from the full paper width and raises each side to the layout's minimumMargins where those are wider. Then it writes the layout back to the printer. None of this is specific to a printer except the read and the write, but it can't be reached without a QPrinter. So a headless path, probably the command-line form output, has no way to get the same layout.

I'll move the body into a static FormLayout on QtPrintService. It takes a QPageLayout by value and returns it adjusted, and SetFormMargins becomes a one-liner around it. Next to it I'll add LetterFormLayout, which feeds FormLayout a Letter portrait layout with zero margins in inches. Since the declarations now return QPageLayout by value, the header will take the real QPageLayout include instead of the forward declaration. A bare Letter layout probably has zero minimum margins, so FormMargins should win there. A test should check that LetterFormLayout's margins equal FormMargins for the Letter width. It should also check that FormLayout keeps a larger minimum margin where the paper demands one.